Loading an archive fails whenever some unrelated file in the working folder cannot be read, such as a user's own document with restrictive permissions. The load should ignore such files and leave them untouched, also when it rolls back. The tests need a way to make one chosen file unreadable.

The fault-injection layer can only fail the Nth counted operation after Arm(), and only once. That cannot model a file that stays unreadable for as long as a test runs, which is what I need to pin down that the load's snapshot no longer reads every top-level file. I am adding a path-keyed failure, FailPath. Inside CountOperation it throws the given errno on every operation whose path equals the stored one. This check comes after the counted check, so an Arm() walk still proceeds as armed. Disarm() clears the path too, so a test cannot leak the failure into the next test.

The match is on the exact string given, not a normalised path. The tests must therefore pass the same form the file layer uses. The browser test uses PagePath, and the archive test uses Base() plus the name. Using a different errno than the walk's, EIO, makes any touch of that file show up in the archive test. In the browser test, EACCES stands for a file the user may not read.